When an operation's worker reports progress very often, each panel call reaches the window as a separate GUI-thread event, and the window redraws for every one. A stream that names its progress hundreds of times a second bogs the GUI down. The main window's panel is also redrawn after every handed-over routine, even when nothing it shows has changed. On top of that, the Auto Program QTP "finished" message box opens inside a handed-over routine, and its own event loop can serve the hand-over again from within. Panel updates should stay in order but cost at most 25 redraws a second. Message boxes should come up only after the routine has returned.

Today `Panel::Post` either applies a call at once (`kNow`) or posts one queued lambda per call through `QMetaObject::invokeMethod`. Each lambda checks `pass_` and applies itself to `window_`. So redraws scale with the worker's call rate. `PanelHandover` calls `main_.ShowPanel()` after every routine, whether or not the routine wrote anything.

I'll have `Post` hand each call that is not `kNow` to the runner. `Queue` appends a pass-tagged `Change` to a mutex-guarded vector and posts a single frame only if none is pending, which is what `framePosted_` tracks. On the GUI thread, `NextFrame` applies the batch right away if the last frame is at least `kFrame` (40 ms) old, and otherwise arms `frameTimer_` for the remainder. `ApplyQueued` swaps the vector out under the lock and applies the changes in order, skipping any whose pass is stale. I considered collapsing calls by control name so the last value wins, but panel calls are not all plain setters, and order matters, so I keep every call and only batch them. `Stop` still has to drop whatever is queued and stop the timer, so nothing touches a window that is gone. For the main panel, I remember what `ShowPanel` last drew from (the panel texts, `SerialMode` and `DeviceIndex`) and skip the redraw when these are unchanged.

Message boxes from handed-over routines go through a `Prompts` object that re-posts `Message` to the main form, so the box comes up once the routine has returned. Questions get the safe answer and file dialogs return nothing, since no routine asks. `TAutoProgramForm` then stops injecting the main form's prompts; the runner probably supplies its own instead. A test should show the QTP box appearing and the pass ending while the box is still open.